KVN_ValidateXml turns away CFDI 4.0 (and 3.3) documents with -NOT_SUPPORTED_ERROR, so even an invoice we sign ourselves cannot be checked. These are the versions people actually issue. Validation should check them against the tax authority's schemas and the catalogs in force at the invoice date.

Right now ValidateDocument reads the version. For 33 or 40 it records "Validation of CFDI version '%d.%d' is not supported" and returns NOT_SUPPORTED_ERROR, because there is no DTD and there are no value tables for those versions. The SealV40 test asserts exactly that refusal after signing. Rather than write DTDs for these versions, I'll route them through the schema pass: SchemaSetFor(version) picks the XSD set, OpenCatalogs gives the catalogs, and KVN_OPT_NOFACETS maps to checkValues. KVN_ValidateXml stops at the first error. A new findings entry point reports every finding. The catalog folder comes from the argument, else KELVANE_CATALOGS, else the snapshot. Value findings map to -XML_FACET_ERROR and structural ones to -BAD_XML_ERROR. Warnings about checks not made must not count as failures.

The header comment and the test tool need updating too. The test should now expect 0 from KVN_ValidateXml on the freshly signed 4.0 invoice, printing LastError on failure. That pins down that a valid signed document passes both the schemas and the catalogs of its date.